The game can only be played with keyboard and mouse. Players with a gamepad should be able to walk with analogue control, fire, look around and move through the menus. Pulling the pad out mid-game should pause play, and pad input should show up in replays.

At startup, startUp builds the world, opens the sound player and sets gameListener to it, then creates the menus and sets up the window. Nothing opens or reads a controller. I want the pads started at that same point, before the menus and the window exist. The pad code needs a directory for its files, and the natural place is beside the settings file. So I ask SettingsFile::defaultFile for the path, using XDG_CONFIG_HOME and HOME, and cut it at the last slash. If the path has no slash, the directory is an empty string. Working out a separate config directory would only duplicate that lookup. Once startPads runs, the direct gameListener assignment goes. The pad starter probably takes over that wiring, and I still need to check that the sound player keeps hearing game events.

Other pieces have to land with this. onIdle must call pollPads every loop turn. Replays need a new "walk" input kind that carries analogue forward and right values. If the machine has no pad support, startPads reports it to std::cout and the game carries on with the keyboard. The test should drive a virtual pad through one sequence. Full stick forward gives "steerAnalogue 1000 0". Pressing A gives playerFire on, and detaching the pad then gives off. Detaching the pad zeroes the steering and leaves the game paused at Title.